The test suites each carry their own small file-reading and file-writing helpers, and several tests repeat the same fetch-then-compare boilerplate for data-driven rows. The manuscript export tests also keep a failed-write case that pulls in the error header only for that one check. I want these suites to share one set of file helpers and to drop repeated scaffolding, so each test says what it checks in as few lines as possible. No coverage of what the RTF export writes should be lost.

In the RTF manuscript tests, the case that writes under a chosen name opens the file with a QFile. It verifies the open, then compares readAll with RtfManuscript::text. The same read-a-file-or-empty helper is written out again in the settings backup tests and the CLI tests. That duplication is the cause: each suite reinvents it. I'll rely on a shared test header that provides readBytes and writeBytes and include it here. I'll use readBytes for the comparison instead of hand-rolling a QFile.

The escaping rows fetch the expected bytes with QFETCH and then QCOMPARE them. QTEST does both in one call against the "rtf" column, so I'll use it. QTEST fetches the column using the type of the actual expression, so escaped() must return QByteArray, matching the column's type. One edge case is lost: readBytes returns an empty array when the file cannot be opened. A missing file then shows up as a byte mismatch rather than a failed open. That is acceptable because the entryList check just before it already fails if the file is absent.

The failed-write case writes into a path under a plain file and expects an IoError naming the target, with no file left behind. It is the only reason this suite includes base/Errors.h. The CLI suite is being widened to cover every command's failures, so I expect that behaviour to be pinned there. I'll remove the case and the include here, but I still need to confirm the write-failure path keeps a test that checks the named file and that nothing is left behind.